The simulated unit used in the device tests cannot play several misbehaviours we now need to test. It cannot act as a unit that never takes a message in, so we cannot prove that the manager's interface calls return while a unit is stuck. It cannot send messages unasked. It cannot send packets that carry another product's id. It cannot answer a preset write with a transfer end instead of a status. Without these, regressions in how the device manager handles hangs and stray traffic go unnoticed.

Today SimulatedUnit::receive takes the message and puts it in the inbox under its main lock, so the sender always gets through. There is no way to hold the sending thread the way a real unit that takes nothing in would. The new manager test needs that: it stalls the unit, starts a read, waits until the manager's thread is stuck inside the send, and then checks that calls such as getActiveDeviceData, releaseActiveDevice and setActiveDevice still return. I'm adding a separate stallLock with a condition_variable, a stalled flag and a count of stalledSenders. I'm not reusing the existing lock, because a held sender must not block the test, which queries the unit through that lock. receive waits on the condition while the unit is stalled. waitForStalledSender waits for the count to rise, and with a timeout of 0 it just reports whether a sender is held. resumeReceiving clears the flag and wakes everyone. The destructor has to call it before unplug, or a held sender deadlocks the teardown.

sendUnasked reads inputPort under the lock, then delivers outside it. The Faults struct gains foreignPacketOfPreset, foreignSetupPacket and endInsteadOfWriteStatus. The preset fault counts against readFaultRepeats like the others. sendPreset rewrites byte 5 of the first packet through withOtherProduct, keeping the checksum valid since it covers only the data. The setup and write-status faults still need wiring in their send paths.